The two record-copy methods on CSilAddress, one for IPv4 and one for IPv6, repeat the same body. Each checks the output pointer and the length, then copies the leading bytes of the record when the family matches or zero-fills them otherwise. Only the family they compare against differs. Keeping two copies in step is error-prone, so they should share one implementation with exactly the same results, error codes and zero-fill behaviour.

Right now CopyIPv4Record and CopyIPv6Record both return kSilInvalidArgument when out is null or when IsLeadingRecordLength rejects the length. That helper accepts 8, 16, 24, 28 or 32. After that check, each method copies that many bytes from record_ if IsIPv4() or IsIPv6() holds, and otherwise writes zeros, then returns kSilOk. The only difference between the two bodies is the family test, so any change to the accepted lengths or the zero-fill would have to be made twice.

I'll put one function in the anonymous namespace that takes the record, the family to match, the output pointer and the length. It compares record.family against the given family and folds the length check into itself. IsLeadingRecordLength has no other caller in this file, so it can go, though I still need to check nothing else in the file uses it. I could have kept the family test as the IsIPv4()/IsIPv6() members and passed a flag in. Comparing record.family against kSilFamilyIPv4 or kSilFamilyIPv6 keeps the helper free of the class. I assume those member predicates amount to the same field comparison, and that is worth confirming before I rely on it.

Tests should check, for both methods: a null out and each rejected length return kSilInvalidArgument; each accepted length copies exactly that prefix when the family matches; and a mismatched family gets zeros over exactly length bytes and returns kSilOk.